When a backup or restore runs from the main window, the database connection is closed while the file is copied and then reconnected. Windows that were already open lose what they showed: their datasets come back closed or on another row. Meanwhile, the timers in the display windows keep firing and query a connection that is closed. Open windows should come through a backup or restore showing the same rows, with the same current record, and nothing should read the database during the copy. Also, the "Data redefinida" message appears even when the clock sync with the server fails.

Today the backup code calls dm.db.fecha() before copying and reconnects through Conecta(). Conecta closes every dataset on the way, since ConfiguraObjetos calls ds->close(), to drop rows from an earlier connection. That is right for a real reconnect. After a backup, though, it leaves every open window with empty grids. Nothing tells the windows the connection is gone, so the QTimers in TFrmDisplay and TFrmDisplay2 keep calling Carregar/Tick against a closed database.

I plan a suspend/resume pair on TDM rather than patching each window. Suspende walks datasets() and, for each open one, records its SQL, its bound values and the "id" of the current row (if it has one). It sets a flag, emits conexaoSuspensa, and then closes the connection. Retoma opens the database first and then calls Conecta. Once Conecta has configured everything, it checks the flag and reopens each recorded dataset with setSqlEAbre, locates the saved id, clears the flag and emits conexaoRetomada. Opening the database before Conecta matters: a window following a dataset that Conecta closes would otherwise read from a closed connection. Putting the reopen at the end of Conecta, not in Retoma, means a failed Retoma (it throws DbError) leaves the state suspended, and any later Conecta still restores the windows. The recording is guarded by the flag, so calling Suspende a second time keeps the first snapshot and still closes the connection. A restored file may lack a table or column a window used. In that case I catch DbError for that dataset and close it, rather than aborting the whole resume. The windows get the signals through a small PausaSemConexao helper that stops a timer on suspend and restarts it on resume.

Elsewhere, the three dm.db.fecha() calls in the backup code become Suspende, and reabre calls Retoma. BackupAoSair also suspends, so timers stop while the program closes. Separately, the "Data redefinida" message should only show when Plataforma::SincronizaRelogio reports success.

A test should open the batteries window on a non-first battery and registration, then attach a paused timer. It should then run "Gerar backup" and "Restaurar backup" and check three things: the timer was inactive while the progress bar moved, it is active afterwards, and TBaterias, QPilotosBateria (row count and current id) and TEventos sit on the same records.